While a send or receive runs, a screen reader user is flooded. The progress bar moves in raw byte or block counts and reports every status update, so the reader queues a stream of value changes and often drops the outcome message that follows. Focus is also a problem: when the focused button is disabled for the job, the focus goes to the log, not to Cancelar, and Cancelar is announced only as "Cancelar", without saying what it would stop. Progress should be spoken sparingly. Cancelar should hold the focus during a job, say which job it cancels, and give the focus back when the job ends.

Today `JobBar::follow` sets the bar's range to `jobTotal`, clamped to `INT_MAX`, and its value to `jobDone`, then calls `retext` on every published status while a job runs. Each update can change the value by a single unit. Every such change is an accessibility event, so a screen reader gets a stream of them and drops the outcome line written when the job ends. Changing the language also calls `follow` with the session's status, only to refresh the wording.

I'll fix the bar's range at 0 to 100 once, in the constructor, and have `follow` compute a whole percent. The total is forced to at least 1, done is capped at total, and the arithmetic is in 64 bits so that done × 100 cannot overflow. Rounding alone still lets the value step once per percent, so I also throttle. The bar updates when the job has just started, when the stage differs from the last one shown, when the timer has never been started, or when at least `kShowEveryMs` (250 ms) has passed. `retext` runs only then too. The stage I compare is probably the one `follow` already stored in `stage_` earlier in the function; I should check that. Hiding the bar clamps nothing extra, but a job whose done exceeds its total now simply reads 100.

With throttling, the language change should no longer go through `follow`. A separate `relabel` calls `retext` only when a job runs. `retext` also gives Cancelar an accessible name made of its text, ": ", and the job's name, so it says what it stops. In the form, `statusChanged` must follow the bar before the button loop, so that Cancelar is visible when a focused button gets disabled. The focus can then be lent to Cancelar and returned afterwards. The tab order needs Cancelar between Memo1 and botonFVer. The tests should reason in percents, check that the focus sits on Cancelar with that accessible name during a receive, and check that it returns to botonConectar when the job ends.